When the program is installed with a standard layout, with the executable in a bin folder and data files under share/rt62mwin beside it, it cannot find its default radio files (RT62Mvhf1.r62 and the others). Today it only looks in the program's own folder, so an installed copy starts with no default file loaded. It should also look in the installed data folder, while still preferring a file placed beside the program.

Right now FindDefaultFile builds a single path. It is the file name alone when programDir_ is empty, otherwise programDir_ joined with kDefaultFileNames[index]. It probes that one path with ProbeFile, and on a nonzero result it clears fileLoaded_ and gives up. That works for a portable build with data next to the executable. It fails for an install that puts the data in share/rt62mwin relative to bin. Rather than bolting a second hard-coded probe onto the function, I want an ordered list of candidate folders, exposed in the header so it can be tested on its own. The folders are the program folder first, then the program folder joined with a relative data path and lexically normalised. The relative path is a macro with a default of "../share/rt62mwin", so the build can set it to match the real install layout.

An empty programDir must keep the old behaviour: the list is a single empty string, and the loop then uses the bare file name against the working folder. The loop takes the first folder whose probe returns 0, sets path_ and fileLoaded_, and returns true. If no folder matches, fileLoaded_ ends false, as before. The header needs <vector>. Tests should pin the exact list for a sample programDir, including the normalised data folder. They should also cover the single-empty-entry case, and check that a file beside the program wins over one in the data folder.